When the rolling code dialog's OK is pressed, its four settings (Address, Word_Length, Count and Step) are written to the ini file one key at a time. A Start that reads the file in between can therefore see only some of the new settings. A file that another run holds locked is also waited on separately for each key. The four settings should land together in a single locked update, waited for only once. A file that exists but cannot be read in full must not be rewritten, because its other lines would be lost.

Today RollingCodeDialogSave first checks RollingCodeIniNamesClash and then calls WritePrivateProfileString four times, once per key. Each call reads, locks and rewrites the file by itself, with firmwareOwner passed for a newly created file. Between two calls the file holds a mix of old and new values, and anything reading it then gets half the settings. Each call may also wait on a lock that another run holds, so one OK can wait up to four times. I would rather not add a lock around the four calls. Instead I reuse the machinery WritePrivateProfileString already relies on: build a RewritableFile for firmwareOwner, read it once through PrivateProfile::fromFile, set all four values with setValue, and rewrite with toBytes. That gives one read, one write and one wait.

The new edge case is the read result. Missing is fine, since a new file is made. Any other result apart from Read means the existing file could not be read whole, and rewriting from a partial profile would drop its other lines, so I return false without writing. The function returns false if the rewrite fails or any setValue fails, and all the setValue calls still run either way. The header comment needs to describe the single rewrite under RewritableFile::readLocked and the "stays locked by another" case. Tests should check that all four keys appear together, that a file with an unreadable result is left untouched, and that copies swapped in under a lock end the wait within its bound. That lock test probably needs its release order adjusted, so that the previous copy lets go as soon as the next one is in place.